Some symbols in the app are hard or impossible to read on certain desktop themes. When the desktop icon theme supplies a symbol that is only a pale outline or a yellow star, it nearly vanishes on the window and button backgrounds. Small status symbols drawn in a fixed colour, such as green or red, can also wash out against the window. Every symbol should stay legible on the surface it sits on, whatever palette or icon theme the user runs. A symbol the user cannot make out might as well not be there.

Today `symbolIcon(name)` looks up the entry, makes sure the freedesktop theme fallback is in place, and returns `QIcon::fromTheme` as soon as the result is non-null. Only when the theme has nothing does it draw our own symbol in the palette's WindowText colour. `symbolLabel` passes the caller's colour straight to `symbolPixmap`. Nothing checks how either result contrasts with the background, so a theme icon made of a light outline around a pale fill, or a caller colour close to the window colour, shows up faint.

I want to keep using theme icons when they work, because they match the desktop. So I will test the themed icon instead of dropping themes altogether. A new helper, `readsOn`, renders the icon at 16, 22, 24 and 32 pixels, since a theme may ship a separate drawing for each size. It collects the contrast ratio, from `contrastRatio` in TextStyles, of every pixel with alpha of at least 200 against the background. It then takes the median with `nth_element` and compares it to `readableContrast`. I use the median rather than the minimum so that anti-aliased edges or a small accent do not reject an icon whose bulk reads well. An image with no opaque pixels counts as unreadable. The icon has to pass on both QPalette::Window and QPalette::Button, because these icons land on toolbars and push buttons. If it fails either one, we fall back to the drawn symbol in WindowText. I also read the palette once and reuse it.

For labels, `symbolLabel` will run the caller's colour through `onWindow`, so a green or red passed in gets adjusted toward something readable on the window. Callers elsewhere, like the log screen's colours and the progress sheet's tones, are moving to the same TextStyles helpers, which is why that header comes in here.

A test should pin down two things. First, a theme icon with a pale fill makes `symbolIcon(name)` return the drawn fallback rather than the themed one. Second, a label built with a low-contrast colour ends up at or above `readableContrast` against the window. The rendering in `readsOn` runs on every call, so its cost probably deserves a look if `symbolIcon` turns out to be called often.